When looking for significant cross tables on a survey that is not inverted, the progress bar stays still at the start. It only begins moving once the first row's pairs are counted. Before that, all the answers have to be read from the response tables, which is most of the work. During that time the analyst sees nothing happen and cannot stop the search with "Annuler".

The bar should show from the first moment and move while the answers are read. Cancelling during a read should stop the search there.

A question that is both a row and a column should not be read twice.

Today the scan opens a `ProgressScope` and reports one step per pair. It divides by `rows.GetNbreQuestions()` times `columns.GetNbreQuestions()`. The first report only comes once a row's crossing has been computed in one go, and that crossing is what reads the answers. For the first row it reads the row question, the column questions and the weights. On a survey that is not inverted, that read is nearly the whole cost. The bar therefore sits at nothing for most of the run, and since `Report` is the only place a cancel is noticed, the analyst cannot stop it either. After each row, the row question's answers are released with `ReleaseAnswers`. If that question is also a column, it is released and has to be read again, even though the columns still need it.

My plan is to read each question ahead of the crossing that needs it, inside a slice of the progress that the read fills as it walks the response tables. The engine's `ReadAhead` takes a `ProgressSlice`. Its behaviour on cancel, and whether it reads what the crossing would otherwise read, still needs a look. The companion work on `Fetch` and `SetProgression` suggests the data access can now report into a slice while it walks the tables.

I split the whole progress into units: one per distinct question among the rows and columns, plus one per row for its pairs. A small helper hands out consecutive shares. Within a row's share, the pairs report `k` over `js.size()`, so the bar no longer depends on `GetNbreQuestions`. I report 0 before anything else so the bar appears at once, and I return false if even that is cancelled.

Equal shares per question are crude compared with weighting by bytes. They are simple, though, and good enough for a bar.

I could instead read every question in one loop up front. But the crossing reads in a set order: the row question first, then for the first row the first column question, the weights, and the other columns. Reading ahead in that same order keeps memory behaviour as it is today, with row questions still freed between rows. So each row reads its own question, and the first row also reads the columns. I hold the weights right after the first column by asking for them and releasing them at once. This rests on the request scope keeping them once built, which the comment on it says. A set of questions already read makes sure each question takes its share only the first time.

Failures need care. A read that fails for a reason other than cancel must not end the search silently. The crossing should still meet the failure and say why, listing the pairs before it. So a read counts as fatal only when it fails and `share.Stopped()` is true.

The release after each row now skips any question that is also a column, so it is not read twice. The separator filtering moves into a helper used for both profiles.

Tests should check three things with a watching user interface on a survey of many interviews. First, reports arrive before any pair is counted, and several arrive during the first read. Second, a cancel in the middle of the first question's read makes the search return false, with nothing more reported and nothing listed. Third, a question present in both rows and columns is read only once.